The damaged-index tests build their file from a namelist where every name is distinct, so they never show how recovery from a damaged index behaves when the namelist holds the same name twice and both ids have chunks. Lookups by name should still reach only the first "x" after damage. Without a case for that, a regression that mixes up the two ids could go unnoticed.

The DamagedIndex fixture's base() writes the names x, e and y. It fills frames 0 to 5 with ids 0 and 1, drops e from frame 2, adds y (id 2) to frames 1 and 4, and puts x twice in frame 3. For version 1 layouts it reverses each frame's ids. When the parameter is committed, it writes a commit record with names set to 3. I want the fixture itself to hold a second "x" as id 3, with a chunk in frame 5. Then every damage layout in the suite runs against a namelist with a colliding name, instead of one hand-written test covering it. Because of the reversal, id 3 comes first in frame 5 in version 1 layouts and last in version 2 layouts, so both orderings get exercised. A name lookup for "x" should land on id 0 and never on id 3.

The commit record has to count four names. Otherwise the new name sits outside what the record commits, and the fixture tests a different kind of damage. Frame 5 now holds three entries instead of two. Any test that counts entries, addresses entries by position, or expects a set of matching names probably needs a look. The tests should pin down that reading "x" in frame 5 still returns id 0's chunk under every layout.